The tree walk's class declaration has grown hard to follow. Its private part mixes several concerns: the stack of open folders and how they are let go of and reopened under the descriptor budget, the checks for excluded paths and for the summary's own files, and the counters that other threads read while the walk runs. Maintainers want these pieces separated so each can be read, reasoned about and tested on its own. What the walk produces must stay exactly the same: the same items in the same order, the same files and bytes found, and the same share.

Today `TreeWalk` declares a private `Frame` struct. It holds the folder (null while let go), the name within the folder above, the path ending in the separator, the identity, the listing, the subfolders to visit in order, and a `next` index. Next to it sit `frames_` and the `DescriptorBudget& folders_` reference, along with the member functions that work on them: `OpenChild`, `Reopen`, `LetOneGo(keep)` and `SharePassed`. The predicates `Excluded`, `IsSummary` and `IsLeftOutOfTheRoot` are also members, although all they read from the object is `settings_`. The three atomics `filesFound_`, `bytesFound_` and `share_` are loose members behind the overridden getters.

The frame stack and the budget it draws on belong together. I will give them a type of their own, declared in a new header, holding the budget reference and the vector of frames. `TreeWalk` then keeps a single member for it and builds it as `walk_{folders, {}}`. `Visit` and `PushFiles` will take the new frame type. The open, reopen and let-go logic, and probably the share computation that walks the frames, go with that type, so its code will probably include `budgeted_folder.h` in place of the walk's source file.

The three predicates become free functions in the source file's anonymous namespace. They take the settings or the summary name as arguments, so nothing about them needs to be in the header. I could have left them as const members, but that keeps the class's surface wide for no gain. `FitsOnOneLine` and the constructor move below that namespace. The counters go into a small struct of atomics that the getters read from. This follows the same grouping of related state I am doing in `DiskWindow` and `DescriptorBudget`. The getters still read the atomics through plain conversion, so their memory ordering does not change. The struct stays non-copyable, as the class already was.

The risk is in behaviour that crosses the new boundary. Letting go of a folder must still spare the root and the frame given as `keep`. Reopening must still report an unreadable folder through the sink the same way. Tests should walk a tree deeper than the descriptor budget allows to be open at once, and check that every file is listed in the same order, that the found counts and the share match, that excluded folders (including the root as typed) are skipped, and that the summary, its rewrite, their date records, and leftover temporary files in the root are left out. A file elsewhere with such a name must still be recorded.